When the summary file cannot be put in place, for example because a folder sits at its path, a discovery run should fail before it commits anything to the knowledge base. The error should read "cannot replace <path>: Is a directory", and the run should leave the knowledge base, the folder and the phase4 directory as they were, with no temporary files. Once the folder is removed, the next run should behave as the second run, as if the failed one never happened.

As I read the run, it probably commits the knowledge-base transaction first and writes the summary only afterwards through the atomic FileWriter. A summary that cannot replace its target then fails after the commit. The occurrence counts have already moved, so the user sees a failed run whose writes stuck anyway. My fix is to do everything that can fail for the summary before the commit: write and sync the temporary file, and check the target, which is where a folder at the path gets refused. FileWriter gets a prepare step for this. After it succeeds, commit only renames, and a writer that is dropped after prepare leaves nothing behind. The engine then calls prepare before committing the transaction and commit after it.

I prefer this to rolling back after a failed rename, because the transaction is the one thing I can still abandon cleanly. The summary has to agree with the rows. The test pins this down. It does a first run with one pattern discovered, saves the rows, replaces the summary with a folder that holds a folder, and expects a system_error with the exact message. It then checks that the rows are unchanged, the folder and its contents are intact, and no ".tmp." file remains in phase4. After the folder is removed, the next run must report patterns_incremented 1, the candidate's occurrence_count must be 7, and the summary must match the returned JSON.